The stress cases in the message body tests ("unclosed <meta>s" and "many declarations made UTF-8") use 400,000 repetitions. This may not be large enough to expose limits or slow paths in HTML charset scanning and RTF-to-HTML declaration rewriting. The repetition counts should go up so these tests push the body-handling code harder. The expected outputs must still match exactly.

In bodies_data, the "unclosed <meta>s" row feeds PR_BODY_HTML with "<meta " repeated 400000 times. It expects the same bytes back with an empty charset. The "many declarations made UTF-8" row wraps "<meta charset=x>" repeated 400000 times in an uncompressed "MELA" RTF stream marked \fromhtml1. It expects every declaration rewritten to "<meta charset=utf-8>" and the charset reported as UTF-8. I want the input large enough to reach whatever size threshold or quadratic behaviour the scanning code might have. 400000 copies probably sits below it, so I'm raising all three counts to 600000. A separate "a million '&'" row already uses a larger count as its stress size, and I'm not touching it.

The counts must move together. The RTF input and its expected output have to use the same repetition, or the output comparison breaks for reasons unrelated to the code under test. The RTF header lengths come from declared.size(), so they follow the new input size without manual edits. The size fields are quint32 and the stream is only several megabytes, so overflow is not a concern. The tests should still require an exact byte-for-byte result, the -2 and html return codes, and a zero error. Run time and memory go up a little, which is acceptable for a stress row. Whether the production code needs matching changes to pass at 600000 is something I still have to check.